Filling a level of the method domain tree is slower than it needs to be. For every domain it fetches the whole interface list and the whole method list, even though a collapsed domain only shows one interface, that interface's first member, and one method, just so its expand button appears. Domains with long lists pay for rows nobody sees until the node is opened. The level should fetch only what each domain shows while collapsed, for all domains at once. The tree should look and behave as it does today.

Today InsertDomainItems collects, for each non-zero domain of the level, InterfaceListCall and MethodListCall with an empty name. It hands them to a CMysqlReadAhead so the calls go in one round trip. The build then takes the first interface and calls LoadMethodList(row.id, "") before inserting the method items with firstOnly set. So each domain's full lists are transferred and parsed, only for the first row to be kept. The view will switch to single-row calls (first interface, first interface member, first method). The level will use a bundle call built from its domain ids, with a matching set of result sets.

On the query side I add readers that return the first record of every item of a domain, keyed by item. SelectFirstDatafields returns one row per item in the SelectDatafieldList columns, with data_name naming the item. SelectFirstMemberMethods returns pairs of interface name and method, as SelectMemberMethodList reads them. Each gets a call builder (FirstDatafieldsCall, FirstMemberMethodsCall) so a bundle can answer the same text. DatafieldSummary is added as a static so the summary projection can be applied to one record without reloading a list. I also change HasReadAhead to take a string_view, so callers checking bundle texts need not build a std::string each time.

Edge cases: a level with only domain 0 must not build an empty bundle, so the read-ahead is created only when there are ids. Domains with no interfaces, or interfaces with no members, should simply have no entry. The read functions should clear the output first. A test should check three things: the first-only readers return the same record the full list has at its front, a domain without members produces nothing, and the bundle's answers are taken in the build's order.